When a wave-editing operation fails, the user gets no explanation of why. One likely case is an operation run on a bad frame selection, such as a reversed or negative range. The main window should be able to tell the user what went wrong so a failure is not silent and confusing.

Right now the operation class exposes IsRunning and Discard, and a failure goes through Fail, which returns an int. Nothing carries a human-readable reason back to the main window. The window fills in begin and end, which are inclusive frames, but the base class never checks that they make sense. I want each operation to store a message when Do fails and expose it through a read-only accessor. The window can show that message, and an empty string means there is nothing more to say. I prefer a stored wstring over new return codes because the window already owns the message box and wide strings fit HWND-based UI.

I also want one shared check, HasValidSelection, meaning begin >= 0 and end >= begin. That way each derived Do can reject a bad range in the same way. Since frames are inclusive, begin == end must count as valid. The derived operations and the window's error reporting probably need updating to set and read the message, and I still need to look at them. Tests should cover a reversed range and a negative begin, which must fail with non-empty text, and a single-frame selection, which must pass.